In askAboutExisting, the overwrite prompt compares call->convention against a bare 300 to decide whether Yes to All and Rename answers are honoured. The meaning of that number is unclear. The rule should read in terms of the named callback conventions, without changing behaviour.

Today askAboutExisting maps the dialog result to an answer. IDNO and IDCANCEL map regardless of convention. UNZIP_ANSWER_YES_TO_ALL and UNZIP_ANSWER_RENAME are accepted only when call->convention is at least 300, and anything else leaves answered false. The literal 300 encodes "third record generation or later", but nothing at the call site says so. The generations are also not evenly spaced, because the fourth is 500, so anyone reading 300 has to guess what it stands for.

I plan to compare against ARCHIVE_CONVENTION_3 from the shared header. That header also documents that Yes to All and Rename begin with the third convention. ARCHIVE_CONVENTION_3 equals 300, so the >= comparisons behave exactly as before, including for convention 500. Other places that compare conventions against bare 100, 200 or 300 probably need the same treatment and still need a look. A test should check that at conventions 200, 300 and 500 the two extra answers are rejected, accepted and accepted respectively.